When signal discovery widens a changing field to take in the constant bits above it, it reads the wider field through a second tally of its own, doubling the work for every such field. In the common case where every frame of an identifier has one length, that work can be avoided. However it is done, the widened field's range, series and reference pairs must stay exactly those of the full-width bits read from every frame. This must hold even when frames of mixed lengths let a top bit change unseen. Frames kept for later passes must also replay exactly as received.

Today, when `prepareSecondLook` finds a field with constant bits above it, it builds a second `FieldTally` over those bits plus the field's own. If the field turns out `Continuous` and the bits above do not overlap a checksum, `changingField` swaps the narrow tally for the wide one. That gives the right numbers, but every such field is tallied twice over the whole capture, and the wide tally is mostly redundant.

It is redundant because of a simple fact. When every frame of the identifier has one length, a bit that never flipped holds one value in every frame. The wide raw value is then the narrow raw value plus a fixed amount from the set bits above. The two's complement reading is that amount less the top bit's weight when the top bit is set. I plan to compute those two shifts once from the identifier's `ones` counts and apply them to the narrow tally's range, series and pairs, instead of keeping a second tally.

Sign needs care. Bits that never flipped cannot make the wider field's values cross its top and bottom codes, so without a wide tally the field reads unsigned. With one, it reads signed only if that tally says so.

The shortcut must not cover mixed lengths. If an identifier's frames come in more than one length, a high bit can change while only short frames that do not carry it are arriving. The bit then looks constant in every frame that has it, yet differs from one long frame to the next. In that case I keep the existing wide tally. The test for one length is just that exactly one entry of `lengths` is positive.

The test has to pin both paths to the same truth. I'll build identifier 0x321 with a 10-bit random walk at bits 16 to 25, plus fixed 1s at bit 28 and bit 31, which are bits 12 and 15 of bytes 2–3. I run it once with all frames at length 8. I run it again with every 50th frame at length 2 and bit 31 flipped behind it. The reference is the 16-bit word itself. The continuous field must span bits 31 down to 16 and read unsigned. Its `minRaw` and `maxRaw`, and those of its series, must equal the smallest and largest 16-bit values actually sent. Its single pairing must fit with slope 1 and intercept 0. That catches a wrong shift, a wrong sign choice, or a series or pair list left in narrow units.

Since I am changing what the second look reads, I also want a test that the kept frames are faithful. With `keepFrames` off, `kept` should be empty. With it on, playback should give back exactly the data frames in order, with remote and error frames dropped. The input should mix standard and extended IDs at their extremes, including 0, 0x7FF and 0x1FFFFFFF, with lengths 0 through 8 and random bytes including the last one. A fixed `QRandomGenerator` seed keeps both tests repeatable. The test file needs `<QRandomGenerator>` and `<tuple>` for `std::tie` over the ID table. The discovery code needs `<tuple>` and `<utility>`, and the other places that read the widened tally's values still need a look to make sure they add the shift too.